Packing a level always reads and writes through the real filesystem, so it can't be pointed at a substitute file layer. That keeps tests from simulating a crash partway through a save, or a write that fails. Callers should be able to choose the file layer packLevel uses, and existing callers should keep working unchanged.

Right now packLevel builds its FileSetLock on systemFiles() directly and then calls replaceFilesIn without naming a layer, so both the locking and the replacement go to the system files. Other code in the project already carries a FileLayer through the lock, so the gap is just here. The fix is to take a FileLayer& parameter and pass that same layer to both the lock and replaceFilesIn. The lock's recovery of a save that was cut off and the actual writes must use one layer, or a test would see them split. I default the parameter to systemFiles() in the header so current callers compile as before. I'm avoiding a global swap of the layer because it would leak between tests.

The header comment also needs to say that the work happens under the level's lock. I still have to check that replaceFilesIn has an overload taking a layer. Tests should confirm three things with a fake layer. A failing write leaves the folder as it was. An interrupted earlier save is finished or undone before reading. Nothing touches the real filesystem.